Opening a damaged PDF, where many streams have a wrong /Length and no "endstream" at all, takes time quadratic in file size. During repair, each such stream searches forward from its own start, sometimes to the end of the file, so thousands of them mean thousands of full-file reads. Checking the declared length can also lex a token at an arbitrary spot that runs far. Repair should stay roughly linear, and objects after an unterminated stream must still be found.

In repairReadObject, when a stream has a /Length, the code seeks to offset plus length and calls pdf_lex, expecting LEX_ENDSTREAM. If the length is wrong, that lex starts at whatever bytes are there, and a string or other token can run a long way. When the check fails, the code scans forward from the data start in 64 KiB chunks looking for "endstream". If it finds none, the stream runs to the end of the file and the scan resumes there. Each bad stream pays for its own scan, so 20000 streams with /Length 999999 and no endstream read the tail of the file over and over. They also swallow every later object.

For the length check, I will read a small probe of 64 bytes at the declared end, skip pdf_isWhite bytes, and memcmp against "endstream". That is the same idea as endstreamAt in the other file. For the fallback, I won't keep two copies of the chunked search, the local one here and searchEndstream. I will route both through one shared Pdf_FilePrivate helper, dataLengthFrom. It builds, in a single pass, an index of every "endstream" and every object boundary ("endobj" or a "num gen obj" header), then answers each query from that index. When an object boundary comes before any endstream, the data stops there. It reports whether endstream ended it. If it did, I seek past the nine keyword bytes and lex "endobj" as before. If not, I seek to the data end and return, so the scan picks up the next object instead of losing it.

fileDataLength switches to the helper too, and searchEndstream goes away. The test should build about 20000 such streams, with and without an xref. It should open the file without throwing and check that the last stream still decodes starting with "xx". This shows the last stream is still found.